When auto sign-in runs with a saved password and the server cannot be reached, the user sees the connection-failure box and then a second "암호가 잘못되었습니다." (wrong password) box. That second box is misleading, because the password was never checked. After a connection failure only the connection box should appear.

Today the sign-in path with a remembered password ("issave_passwd" set and "passwd" stored) hits an unreachable server and raises two message boxes. The first is the connect-failure box, titled with ProgramTitle. The second says the password is wrong. The connection failure most likely falls through into the same branch that handles a rejected credential, so the user is told their password is bad when the server simply never answered. The fix belongs in the login flow: when the connection attempt fails, it should stop after reporting that and not go on to the credential-failure message. It should not be handled by hiding or suppressing dialogs afterwards.

The test BoxesDuringSignInCarryTheProgramTitle needs to follow that change. It should expect one dialog instead of two, wait until the count is 1 before closing frmLogin, and assert exactly one box. That one box must still pass isConnectFailureBox and still carry ProgramTitle as its caption. The outcome should still be NotSignedIn. I'll add a short comment in the test saying why no wrong-password box follows.